The change fuzzer starts from a fake machine with both port values on 3389 but no Windows Remote Desktop firewall rules. That is unlike a real machine and unlike the other tests. It should start from the same ordinary machine, so that fuzzed changes follow the administrator's firewall as they would in real use.

This fuzz target builds a FakeWorld, sets kTdsPortPath and kRdpTcpPortPath to Dword(3389), and answers the message boxes depending on whether fuzz::ReferencePort(text) is at or above 49152. Meanwhile the rule-making code now derives the new port's rules from Windows' own Remote Desktop rules. A machine without them probably now raises an extra question about the port being open to all. That would throw off the scripted answers, which assume only the dynamic-range warning and the restart. The ChangeTest fixture and the window tests now seed world.windowsRules from expected::WindowsRemoteDesktopRules() in the shared ordinary_machine header. I do the same here rather than add another answer, so this target models the ordinary machine the others use.

All I need is the include and one assignment before FakePlatform is built. The answers vector stays as it is. The point to check is that, with the rules present, the fuzzer still reaches the same questions and endings for ports below and above 49152, and that no new question consumes an answer.